The shared CLI test fixture only lets a test pick the LC_ALL value for the program's runs. The language tests need a different environment: LANG set, with LC_ALL and LC_MESSAGES unset. Because of this they keep their own copy of the shell-running, quoting and file-reading code. The fixture should let a test set the whole environment prefix, so those tests can reuse it.

Right now CliRun::cli builds its command as "LC_ALL=" plus the quoted `locale` member, then the wrapper, then the quoted QV_CLI path and arguments. A test can only change the LC_ALL value. The CliLanguage tests need "env -u LC_ALL -u LC_MESSAGES LANG=…" instead. For that reason they carry their own Said struct, quoted, bytesOf, SetUp/TearDown and popen loop, all duplicating CliRun. I'll swap `locale` for an `environment` string that holds the full prefix, defaulting to "LC_ALL=ru_RU.UTF-8", and put it verbatim in front of the wrapper.

Doing this instead of adding a second "LANG mode" flag keeps the fixture simple and lets any test choose any variables. The cost is that the value is no longer quoted for it, so callers are responsible for well-formed shell text. The record test that switches to English and back has to assign "LC_ALL=en_US.UTF-8" and then the Russian string. CliLanguage can then derive from CliRun, set `environment` inside its own cli overload and return Outcome. Its existing tests should still pass with the same statuses and the same Cyrillic checks.